When a disc goes away (door opened by hand, another drive chosen, eject and close), playback state from that disc carries over. A pause, shuffle history or program run survives, so the next disc may not start at track 1. The next disc should start fresh, as after a stop.

Today DoorWatchTick, on seeing the door open, only zeroes the Playback timer, sets NoDisc and sets doorWasOpen_. It leaves Paused, Stopped/FreshStart, ShufflePlayed, CurrentTrack and RunLength as they were. ChooseDrive does a bit more: it resets CurrentTrack, ProgramPos and NextTrack to 1. It still keeps the pause, the shuffle marks and the run. EjectOrClose calls StopPlayback, but StopPlayback returns early when PlayMode is NoDisc, so a door already opened by hand skips the reset. StopPlayback itself clears pause, shuffle and position but not RunLength, so a skip before the next pass counts from a stale run.

I want one helper that leaves the transport exactly as after a stop, including RunLength and runTrack_. StopPlayback, EjectOrClose, ChooseDrive and the door watch all call it. I also split out ending a pause so GoToTrack can clear one before it sends stop. I'm not patching each site separately, because the three sites have already drifted apart. Tests should cover each way of leaving a disc while paused in shuffle inside a run. After the next detection, Play must start track 1. A stop in program mode should be followed by a skip that lands on entry 2.